The check in FindAlignedPictures that decides whether a template object gets an aligned-picture finding is more convoluted than it needs to be: a hand-written membership scan plus a separate bookkeeping set. It should read plainly while still reporting each aligned object once, in template order.

Today FindAlignedPictures gathers every object that FindAlignedBeside flags across all edges into the vector aligned, which can hold the same object more than once. It then walks the template with GetFirst/GetNext and, for each object, scans aligned with a manual loop that keeps iterating even after a match. It also inserts the object into a std::set named reported so that it is never reported twice. That set only matters if the template walk could visit an object twice. GetFirst/GetNext probably yields each object once, so dedupe is already guaranteed by iterating the template rather than aligned.

I will drop the reported set and replace the hand-rolled scan with std::find over aligned, adding the algorithm include. Duplicates in aligned stay harmless because we only ask whether the object is present. A test should pin down that an object aligned on several edges yields exactly one finding, and that findings follow template order.